When reading a file's contents fails by running out of memory, FileStore::ReadAll lets the exception escape without closing the file descriptor it opened. Each such failure leaks an open file. The descriptor should be closed on every way out of the read, exceptions included.

Today ReadAll opens the file and runs fstat. It then rejects directories and non-regular files, reserves st_size bytes and calls ReadContents. It closes the descriptor by hand in two places: once just before returning the not-a-regular-file failure, and once at the end. The reserve and the growth inside ReadContents can throw std::bad_alloc, and when that happens neither close runs, so the descriptor leaks. I could wrap the read in a try/catch that closes and rethrows, but that would be a third manual close. A small local struct whose destructor calls ::close, built right after the open succeeds, covers every return and every throw. Both explicit closes then go away, which also rules out closing the descriptor twice.

The test should swap in a FileStore whose ReadContents throws bad_alloc. It should check that grading rethrows and that the number of entries in /proc/self/fd is the same before and after. That check has to be skipped under Emscripten, where that directory doesn't show the process's open files.